Office buttons on toolbars rebuild their whole face from scratch on every paint, even when nothing about the button has changed. A toolbar gets repainted along with the window around it far more often than any button changes, so this is wasted work. Painting should reuse the face until something that shows actually changes.

Right now TOfficeButton::paintEvent ignores its event, calls Render() and draws the whole resulting image at 0,0 every time. I want to keep the last rendered image and redraw only when an input to it differs. An explicit invalidate call in every setter would be easy to miss when a new property is added. Instead I'll compare a value snapshot taken at paint time. That snapshot has to hold everything Render() reads: the size, the palette and bitmap cacheKeys, the font, the enabled state, the FDown/FHot/FPressed flags, the caption, the drop-down menu pointer, the alignment, the bevel, the layout, the options, the down pattern, the unselected font colour, word wrap and the button style. A defaulted operator== keeps the comparison honest. An empty cached image forces the first render. With the cache in place, paintEvent can copy just event->rect() from it.

The risk is a visible input I forget to put in the key. For example, FInPopup is left out, and whether Render() reads it still needs a look. A test should change one thing at a time: the bitmap, the caption and options, the down state with a group, enabled, and the palette. After each change it should check that grab() matches Render().